Worksheets with two-digit divisors cannot yet be graded by how often the pupil's first quotient guess has to be corrected. Teachers want blocks of problems that all need no correction, or all need the same kind of correction, so guess-and-fix practice can be drilled on purpose. Neighbouring problems in such a block should not repeat the same divisor.

Today a slot is filled by one of four rule kinds in the SlotRule variant: FactsRule, DigitRule, BoundedRule and EqualSizeRule. None of them looks at the guessing steps. The Key enum can keep neighbours apart only by leading digit, quotient tens or divisor tens. Two problems with divisors 34 and 37 would count as the same, so divisor-tens keeps 37 from following 34 although the divisors differ. So I add GuessRule, which holds the dividend size, the quotient size and a GuessKind taken from guesses.h, and I add Key::Divisor, which compares the whole divisor.

I pick the divisor uniformly from 10 to 99 and reject it when no dividend in its range gives the kind. That keeps every divisor that can give the kind equally likely, which a search for a suitable divisor would not. After that I redraw only the dividend until it is of the kind. The range can be empty, for example a two-digit quotient of a two-digit dividend. admitsKind treats that as no match. keyOf needs a Divisor case. Tests should pin down that every drawn problem is of the requested kind and that divisors with no match are never drawn.